The peak-meter requirement message lives in two places that have to be kept in step by hand: the GUI help dialog, and the headless operator log's warning when the station asks for peak-meter help. A wording change can leave the two out of step. Both places should show one shared explanation, and the console warning should still point users to `tarvok --list-audio`.

Right now `TOperatorLog::Follow` answers `PeakMeterHelpNeeded` with a long literal warning. The same paragraph appears again as the first entry in the dialog's `HelpText()`, and the only difference is that the log version adds a note that `tarvok --list-audio` shows the sound system's lines. Because the text is duplicated, any edit to the requirement statement has to be made in both places. The text describes the station's own condition, not anything particular to the GUI or the console.

I'll put the shared paragraph into a `PeakMeterHelpText()` function in the core station code beside `CheckTraceAssignment`, where both frontends can include it. The log then appends the `--list-audio` hint to it. The dialog uses the bare paragraph, since its next paragraph already tells the user to run the command. I'd rather keep the hint in the log than inside the shared function, because folding it in would repeat the hint in the dialog. This means adding the new header include to both callers. A test should check that the log warning is exactly the shared text plus the hint, with one space between them.